Some source citations in the device limits table are written with backslash-escaped quotation marks. The project's lint pass flags them as hard to read, and the same pass flags other spots across the codebase. The build should come out clean of these warnings, and the citation text each device reports must stay exactly the same, so that leftover noise does not hide warnings that matter.

Three entries build their `.sources` text as ordinary literals with every title quote escaped: `kNtscVcd`, `kPalVcd` and `kRawScreen`. The lint check, probably a raw-string modernisation rule, reports each one. I'll rewrite those three as raw string literals with the default delimiter, so each title's quotes appear as they are. The one thing to check is that the sequence `)"` does not occur inside the text, because that would end the literal early. In both citation strings, each closing parenthesis inside the text is followed by a semicolon or by the real end of the literal. So the doubled `))"` at the end is one parenthesis of content and then the terminator. No custom delimiter is needed. Raw literals are still constant expressions, so the `constexpr` initialisers keep compiling.

`kPalVcd` already borrows `kNtscVcd.note`, and it could borrow `sources` the same way. That would be a separate change, though, and this pass is purely mechanical, so I leave each literal where it is. Related lint fixes are probably going into other files alongside this one: JSON fragments built with raw strings, and multiplications widened before the product is formed. A test should pin the `sources` text of these three devices byte for byte, including the quotation marks, so that any slip in the rewrite shows up as a changed string.